Today, if the app cannot take its single-instance lock for any reason, it claims "Quorvale is already running" and quits. That is wrong when the data folder is read-only or the disk is full. Only a real second instance should stop startup. Any other failure should still open the library, with the window saying why changes cannot be saved.

At present SingleInstanceLock::tryLock() returns only a bool. main treats false as "another instance is running", so a lock file that cannot be created, for example because the folder is read-only or the path runs through a regular file, blocks the user from even reading their library. Callers need to tell a lock held by a living process on this machine apart from a failure to make the lock file. So I'm giving tryLock a three-way result (locked, heldByAnotherInstance, failed) and keeping the system's reason in errorString() so the window notice can quote it.

The header also gains a helper, removeUnreadableLockFile, and keeps the folder so the lock file path can be rebuilt. The idea is that a corrupt lock file need not be taken for a held lock, though the details still need working out in the implementation. I'm giving tryLock a short default wait of 200 ms so a process that is just exiting doesn't cause a false refusal. Once locked, the object stays locked.

main then refuses to start only on heldByAnotherInstance, and it passes the lock to AppDelegate so the delegate can explain a failure. A test should put a plain file where the data folder belongs, expect failed, and check that the notice includes the "Not a directory" reason.